Indexed reads from arrays with integer keys, as in loops over an array, go through the general lookup path every time. That path checks table types first, which makes tight array loops slower than they should be. Array element reads by integer index should be faster, with results unchanged.

In SQVM::run, OP_GET and OP_GETK share one case. It takes the object from R[in.b] and the key from R[in.c] or K[in.arg], then dispatches on the object type, with OT_TABLE checked first. An array indexed by an integer register, the common loop pattern, therefore falls through that chain of checks on every iteration. I want a guarded shortcut at the top, only for OP_GET, that applies when the object is OT_ARRAY and the key is OT_INTEGER. It reads pArray->items directly and stores the element into R[in.a].

Casting the integer to uint32_t makes a negative index wrap to a large value, so one `idx < items.size()` comparison rejects both negative and too-large indices. Those cases then reach the general path, which probably handles the error or fallback as before. I also skip elements whose type is OT_WEAKREF, because the normal path probably dereferences weak references, and returning the raw weakref would change results. Tests should check in-range reads, negative and out-of-range indices behaving as before, and weakref elements still being resolved.